The two terminal-session tests for korva-maint, the one for Ctrl-Z followed by a background kill and the one for Ctrl-C inside a shell loop of runs, each start with the same six or so lines of setup. Each one locates the built program, skips if it is missing, opens a pty for COM3 that nobody answers on, points KORVA_COM3 at it and creates a Terminal. The copies can drift apart, and each new test of this kind needs another copy. That setup should live in one place so every such test starts from the same environment. The tests' behaviour must not change.

Right now SessionStoppedThenKilledInTheBackgroundDiesAndFreesThePort and CtrlCEndsAShellLoopOfRuns are plain TEST cases under Diagnostics. Each one builds the same preamble inline. It takes build_dir() / "korva-maint", runs GTEST_SKIP if the file isn't there, opens a Pty and asserts port.master >= 0, sets KORVA_COM3 to port.slave through a ScopedEnv, and constructs a Terminal. The bodies after that use `program`, `port` and `terminal`, and the test runs while the ScopedEnv is still in scope.

The obvious home for this is a gtest fixture. I'll add a class OnATerminal derived from ::testing::Test and switch both tests to TEST_F. The path, the Pty and the Terminal become members. The existence check and the port assertion go in SetUp, because GTEST_SKIP and ASSERT_* both need a function that returns void, and a constructor can't use them. ScopedEnv is the one awkward part. If it were an ordinary member it would be built when the fixture is constructed, before port.slave is known to be valid. It would also set the variable even when the test is about to be skipped. Wrapping it in std::optional and calling emplace in SetUp means it is set only once the port is good. It is still undone when the fixture is destroyed, so the test body still runs inside that scope. That requires including <optional>.

Members are destroyed in reverse order, so the ScopedEnv goes after the Terminal but before the Pty. In the old code they were locals, and the ScopedEnv went after the Terminal but before the Pty. Either order should be fine, since the environment variable only needs to exist while the session runs. Terminal is now constructed before SetUp even when the test ends up skipped. Before, a skip happened before the Terminal existed. That is probably harmless, but I should check that creating and destroying a Terminal has no side effects. The lambdas capture by reference with [&], and that now captures `this` implicitly, so they reach the fixture members and nothing else changes. The test names move from Diagnostics.* to OnATerminal.*, so any filters or CI lists that name them need updating.

No new test is needed. Both existing tests should pass as before, and they should still skip cleanly when korva-maint hasn't been built.